The viewer window's compare status line and its window title are still English-only. The texts for different sizes, showing the source or result, the split view, the differing-pixel count and the counting message, and the "Source"/"Result" titles, stay English even when the program runs in a locale it carries a translation for, such as Traditional Chinese. They should be translatable like the form's tooltips and the histogram readout, so users of those locales see one language throughout. Translators also need enough context to render terse strings correctly.

Right now ShowCompareStatus builds every message with QStringLiteral, and ShowTitle picks "Source" or "Result" the same way, so translation lookup never sees any of them. The size-mismatch message is worse than just untranslated. It splices the bare English word "source" or "result" into "showing the %3". Even if the template went through tr(), that inserted word would stay English. Word order and grammar could also differ per language. ShowTitle has the same problem: it glues a role word onto an origin with "%1: %2".

So rather than wrapping the existing templates in tr(), I make each variant its own whole sentence. The mismatch case becomes two tr() strings chosen by ofSource, with only the two sizes as arguments. The title becomes tr("Source") and tr("Result") when there is no origin, and tr("Source: %1") or tr("Result: %1") when there is one. "Source | result" is cryptic on its own, so it gets a translator comment explaining that it describes the split view. "%1 pixels differ" keeps its numeric argument. The outer "%1 - %2" title frame with Application->Title() stays a literal, as it has no words to translate.

Elsewhere, the translator setup comment should widen to cover the viewers, the histogram and Steps windows, and the result pane's menu. The translation files will need these new source strings extracted and translated. A test should check that every branch of ShowCompareStatus and both ShowTitle forms come out translated when a translator is installed. It should also check that the English output still reads as before when no translator is installed.